Files dragged from the file manager onto the game window do nothing today, on Windows and on the SDL-backed build alike. Players should be able to drop a file on the window and have the game receive its path, along with where the pointer was when it was let go. The same game code should compile and behave identically on both builds. The shared Win32 subset also needs a few more virtual-key codes that game code probably wants to name.

The header has two halves. On Windows it includes a lean windows.h, which leaves out the shell32 declarations, so the drag-and-drop functions are not visible there. Elsewhere it declares its own subset: opaque handles made with DECLARE_PIMO_HANDLE, a list of WM_ message numbers, the virtual keys the game names, and user32, GDI and WGL prototypes that the SDL layer implements. Neither half offers an HDROP type or the Drag* calls, and the non-Windows half lacks WM_DROPFILES as well, so the window procedure cannot handle a drop.

I want the game to stay written against Win32. On Windows that means including shellapi.h after windows.h. For the other build I add an HDROP handle, WM_DROPFILES at 0x0233, and prototypes for DragAcceptFiles, DragQueryFileA, DragQueryPoint and DragFinish with the real signatures. That beats a private file-drop callback, because one windowProc then serves both builds. The SDL layer turns SDL_DROPFILE into a posted WM_DROPFILES for windows that have accepted files. It sends one file per drop and keeps the drop until DragFinish, or until DestroyWindow finishes any drops still queued. The unit-test fake gets matching stubs.

The semantics need to be spelled out beside the prototype. Index 0xFFFFFFFF returns the file count, and a null buffer returns the name length without its terminator. A copy truncates to size-1 characters and terminates the string. The layer test should cover the following. A window that has not opted in gets nothing. After DragAcceptFiles, the count is one, the full length comes back, and a short buffer gets a terminated prefix with its length. DragQueryPoint succeeds, and after DragFinish the handle reports zero files. While I'm here I also add VK_SHIFT, VK_CONTROL, VK_F5 and VK_F9, which game code probably needs next; that still needs a look.